The fuzz harness for loading a movie hands the tag walk an opened SWF body, but never says that zeroed bytes follow that body in memory. The fuzzer should load movies exactly as start-up does. Otherwise it exercises a different reading path from the real loader and can miss faults or report ones that cannot happen.

Today fuzz_load_movie slices the opened body at fields->tag_offset and calls load_movie with width, height and frame rate only. load_movie now takes a slack count that it passes on to parse_tags, and the count defaults to 0. open_swf_container now leaves SWF_BODY_PADDING zero bytes in the vector's capacity past its end, and the other callers pass that constant: run_program, the fresh-load and start-sample tools, and load_movie_file. Bit reads near the end of the last tag can then load those bytes. If the harness passes no slack, the fuzzer tests the more cautious path while shipping code runs the padded one.

The fix is to pass SWF_BODY_PADDING here too, which is only correct if bytes came straight out of open_swf_container and was kept or moved, never copied. That needs a look earlier in the function. A copy would drop the padding, since a copied vector need not reserve the extra capacity. The fuzz corpus should include bodies whose last tag ends in a bit field right at the end of the buffer.